Building the ground surface from a set of strata allocates far more than it needs. For every polygon edge it creates a separate two-point line object with two shared points, only to throw most of them away. A search begins with this step, so it pays hundreds of small allocations every time. I want the upper outline built without a heap object per edge. The resulting ground must be exactly the same as today in every case: shared edges, tolerance-close ends, open lines, disconnected blocks, flagged vertices and degenerate input.

Today `CreateTopoFromStratum` walks every shape and makes a `CDPoly` for each consecutive pair of vertices, with two `make_shared<CDPoint>` copies. It collects these in a `CDPolyArray` and calls `FilteringEdgeShape`, which deletes both members of every pair found by `IsSameEdge`, in either direction. Then `JointEasy` joins the survivors into chains, and the first chain's `PolyToTopograph` becomes the result. When no chain is left, the result is null. The algorithm is fine; the cost is one polygon object and two shared points per edge, just to carry two coordinates.

My plan is to keep the same three steps and run them on plain values. An edge becomes a two-element array of `CDPoint`, held in a vector that I reserve up front from the sum of `max(size - 1, 0)` over the shapes. The pair-removal loop stays the same O(n²) scan with the same semantics. It finds the first later twin of edge i, erases the twin and then i, and only advances when there is no twin, so the order of survivors matches the old filter. Instead of calling `JointEasy`, I build only the first chain. I seed it with the first surviving edge, grow it at the front until nothing attaches, then at the back. Each step takes the first remaining edge with an end equal to the current end point, oriented to continue the chain. I keep the repeated joint points and collapse them afterwards with `DelSamePoint(kSamePoint)`. Only at the end do I build one `CDPoly` and call `PolyToTopograph`.

Rewriting `JointEasy` generically or giving it a value-based overload would be broader than needed. Only the first chain matters here, so building the rest is wasted work. I could also keep `CDPolyArray` and pool the points, but the objects themselves are the overhead.

Equivalence is the real risk. The header describes the join as finding the first line with an end within 1e-4 of the chain's end, while my growth uses `CDPoint::operator==`. `IsSameEdge` already relied on that operator, so I have to confirm it applies the same tolerance. I also have to confirm that `JointEasy` grows front-first, then back, and takes the first match in list order. When two nearly equal points meet at a joint, which one survives matters. So does which end's coordinates and flag are kept, since flagged points carry a third value. Whether `DelSamePoint` keeps the same member as `JointEasy` needs a look. Empty input and a lone point produce no edges, so I return null early, as the old empty-chain check did. An open line has no twins and should chain straight through. Two separate blocks should yield only the chain through the first surviving edge.

`FilteringEdgeShape` was public only for this use. I'll remove it from the class and the header, after checking that nothing else calls it. `IsSameEdge` changes to take the new edge type. I'll add `<array>` and `<cstddef>` for the new types and the size and offset arithmetic.

The test should keep the old pipeline as a reference inside the test file. That means building two-point lines, removing coinciding pairs the old way, running `JointEasy`, and taking the first chain's topograph. It should then compare `CreateTopoFromStratum` against that reference, probably bit for bit on the coordinates. The cases should cover stacked and stepped blocks, a shared edge running the same way in both blocks, ends 5e-5 apart (inside the tolerance) and 2e-4 apart (outside it), two disjoint blocks, an open line, flagged vertices, and a single point.